Two timed behaviours in the engine have no test coverage. When the set of connected serial ports changes, the new list should be logged at the next two-second mark, and an unchanged list should not be logged again. After reprogramming, the "please power-cycle" prompt should appear only after two seconds in idle, and only once while its window stays open. A regression in either would either flood the console or nag the user repeatedly.

The port tests already drive the engine tick by tick, and the clock moves 100 ms per tick. For the port list, I tick once to settle a baseline count of "Com Ports: " lines, then add a fake ttyACM5 device. After 19 more ticks the count must not have changed. After two further ticks it must have grown by exactly one, with a single "  VID_1234+PID_5678" line. Another 45 ticks must add nothing, so the test shows the list is logged on change and not on every period. I use tick counts around the boundary on purpose, so an off-by-one in the period check fails the test instead of being hidden.

The power-cycle prompt is harder to observe. The test engine records log text, state entries and themes, but it does not record progress-window calls. So I have it override ShowProgress to collect each message into progressMessages and mark the window open, with IsProgressWindowOpen and CloseProgressWindow backed by that flag. The engine probably consults that flag to avoid showing the prompt twice, and this still needs a look. In the test I connect a Veloran, set m_bPowerCycleNeeded, force COMM_STATE_IDLE, tick once, and read m_tStateEntered. I then tick while the next tick would land before entered + 2001, and expect no message yet. One more tick must show exactly "Reprogrammed. Please power-cycle the device.", and five further ticks must not add a second message.